Two benchmark programs, the link bench and the program-transfer bench, each carry their own copy of the raw ping-pong measurement. It opens the pty slave, puts it in raw mode, and times single-byte write-then-read exchanges as a floor for link overhead. The two copies have already drifted in small ways, such as the lambda's captures and the comments. A fix to the raw measurement in one bench would silently miss the other. Both benches need to measure the raw baseline in exactly the same way, so that their numbers stay comparable.

Today the link bench and the program bench each define a `rawPingPong(device, exchanges)` in an anonymous namespace. Each one opens the device with O_RDWR | O_NOCTTY, calls cfmakeraw, and sends 0xFF and then 0x01 to put the simulated board into read mode. It then times `exchanges / 2` rounds of 0x04 followed by 0x4C, each as a one-byte write and a blocking one-byte read, and returns the elapsed seconds. The bodies differ only in incidental ways. The link bench keeps a shared byte `b` captured by reference. The program bench passes the byte by value and goes through its local `seconds()` helper.

Because both files use this number as the yardstick for the link's overhead, it has to be one function. I'll move it into a shared bench header that both mains include. The call sites become `bench::rawPingPong`, which fits the existing `kalvex::bench` namespace where `QuietPrompt` already lives. A header is lighter than a small library target for bench code. Whether the function is inline in the header or needs a source file added to both bench targets is something I still need to check against the build setup.

The moved function carries its current behaviour unchanged, including its quirks. The `open` result is not checked, and the write and read return values are ignored. It uses integer division, so an odd exchange count performs one exchange fewer than requested. These are the same in both copies today, so consolidating them does not change any measurement. The shared header has to pull in the termios, fcntl and unistd includes and QElapsedTimer. After that, the includes in each bench that only served this function may become unused and should be looked at. The program bench's own `seconds()` helper stays, because main still uses it.

There is no test suite for the benches, so the check is practical. Both binaries must still build and link, without duplicate-symbol trouble if the header is included in more than one translation unit. The raw ping-pong rates each bench prints should match what it printed before for the same baud and exchange count.